The archive size and entry limits, and the check that applies them before a file is read whole, sit inside the chk namespace. Yet the split-archive reader and other archive-wide readers depend on them. They should belong to the general archive layer, so readers need not reach into chk.

Today readSplitArchive calls chk::checkArchiveLimits on the path. If the check fails, it turns the error into "%1 is not a sound archive: %2". It then reads the file with readWholeFile capped at chk::kArchiveSizeLimit. The working-copy reader, Get_Chk_info and LoadBaseChk do the same. So these bounds are really general archive rules that happen to live in the chk header. I'll move kArchiveSizeLimit, kArchiveEntryLimit and the checkArchiveLimits declaration into the tollvik namespace, next to kMaxArchiveBytes in the archive header. Every caller then drops the chk:: prefix. I prefer this to a using-declaration or alias in chk, which would leave two names for one limit.

The chk header still needs the constants, probably for limitRefusal and its offset-table logic, so it will include the archive header. The definition of checkArchiveLimits must move into the matching namespace; that still needs a look. Behaviour should not change. A file that cannot be stat'ed, or is too short to hold a count, still passes the check and is refused later by the read or the readers. A test should confirm that an oversized or over-counted archive is still refused by readSplitArchive with the same wrapped message.